The test for reopening windows from the main menu builds each window's expected object name through a helper from the program's own UI names header. The expectation is then computed by the code under test. The test should spell out the literal names "Form2" to "Form10" on its own, so it catches a wrong name.

Right now the data function names each row through emk::names::numbered("Form", form). closingHidesAndKeepsTheNativeWindow then compares window->objectName() against the same call. If numbered ever built the name wrongly, the window and the test would probably agree and the check would pass. I write the expectation as QStringLiteral("Form%1").arg(form) in both places. That keeps it independent and still readable for the numbers 2 to 10. With that, ui/names.h is no longer needed here and the include can go.

Two of the other test files make the same move. They replace numbered calls with the same literal pattern, and the main menu test checks its texts against the design's own values rather than program headers. This file stays consistent with them. Nothing else in this test changes: the loop bounds, the exposure wait and the SurfaceCounter check stay as they are. The test now pins each reopened window to exactly the name "FormN".